A TIFF with separate colour planes (PlanarConfiguration 2) whose page has fewer strip offsets than its size needs makes the reader index past the offsets it has; a fuzz file triggers this. Such a file should read without faults: each plane gets an equal share of the strips that exist, those rows decode, and rows with no strip stay blank.

In ReadBlocks, the number of blocks to read is already capped at offsets.size() / planes. But each plane's block index is still computed as p * perPlane + b, with perPlane coming from the page's dimensions. With 3 planes of 4 one-row strips and only 6 offsets, blocks becomes 2. Plane 1 then reads offsets 4 and 5, which belong to plane 2, and plane 2 asks for indices 8 and 9, past the end of page.offsets. The cap limits how many blocks each plane reads, but not where each plane's run starts. So I split the offsets into one equal run per plane, with stride = offsets.size() / planes, and index with p * stride + b. The block count stays the smaller of perPlane and stride. For a well-formed page, where the offset count equals planes * perPlane, stride equals perPlane and nothing changes. With extra offsets, each run now starts on the stride boundary rather than perPlane. A remainder that doesn't divide evenly is ignored. The counts lookup keeps its own bound check.

The test loads the fuzz file and builds a 2×4 RGB image with 6 one-row strips. Each strip is filled with a value that encodes its plane and row. The test checks that pixel (1,1) combines red 11, green 111 and blue 211, and that a row with no strip reads as 0.